Today the CLI drives one writer at a time. Production wants a single run to drive several writers on different serial ports at once, with live per-writer status on the terminal. It also needs tests and a --demo mode that can give each writer its own emulated line and clock.

Right now CliEnvironment carries a single freshChip hook, catchInterrupt and the terminal flags for stdin and stderr. Everything assumes one writer whose port opener and pacing come from the environment's defaults. With several writers, each one needs its own opener, its own pacer and possibly its own way of putting a blank chip into its socket. So I am grouping those three into one WriterLine value. I am adding a writerLine factory keyed by port name, so tests can inject emulated ports and fake clocks per writer. When the factory is left empty, the station run falls back to real serial ports, or to an emulated writer per port with --demo. The three pieces go in one value rather than three parallel callbacks so they stay consistent for a given port.

I also need stdoutIsTerminal. Live status lines go to stderr, and when stdout is the same terminal, printed results must not tear those lines. main has to set it with isatty on stdout. The existing single-writer fields stay untouched. A test should check that each port's factory result is used for that writer only, and that an empty freshChip means the operator swaps chips.